Two-handle calls that have to be redirected to the "common" implementation currently look up each entry point's row by searching on every call. That search sits on a hot path. Each slot's row on the common API should be available directly from what is known at load time, with the same answer the index gives today. Shared addresses must still map to the later row.

Right now loadFunction appends each resolved pointer to functions and records it in indexOfFunction under its row. When two symbols resolve to the same address, the later set overwrites the earlier one, so the index reports the later row. A translated call then hashes the entry pointer on every dispatch to find that row. My plan is to record the row in loadFunction while I already know it. I can't just store row r for slot r, because that would break the "later row wins" rule. So laterRow[r] starts as r, and when set returns a previous row for the same address, that row's entry is pointed forward to the new one. Following the chain from any row ends where the index would answer.

This relies on set returning the earlier row, or a negative value when there is none. I still need to check that. For the slot's row, I'll take the first slot's address (firstSlot, captured on the first load) and divide the offset by the pointer size. That only works if the slots are members laid out in row order, with nothing in between.

laterRow needs the same reserve as functions. For the test, I'll walk the chain for every row and compare it with indexOfFunction. I'll also check that a shared-address slot resolves to row 4 and an ordinary one to its own row.